When the command-line tool gives up on a command, it always says there was no answer from the scan tool within the timeout. It says this whether the tool sent nothing at all, reported that no vehicle is connected, or sent garbage because the line speed is wrong. When the tool just goes quiet, the message wrongly says the port went away. A command that finishes while the tool reports no vehicle also exits 0.

The error should tell the user what the line actually showed and name the command that was running. A run against a tool with no car should fail, so users and scripts can tell a car that is off from a dead or mismatched connection.

Today the portLost handler in main formats every reason as "the scan tool's port went away: …". That includes the case where ScanToolLink::onToolSilent fires because the tool sent nothing for a whole bound. The device is still present in that case, so the wording is misleading. I'll give that reason a shared constant, ToolSilentReason, on ScanToolLink. main can then compare against it and report it as "<command>: <reason>". To do that, `running` has to be declared before this connect, not after it.

The deadline handler also reports a single thing: no answer within N seconds. The link already tracks what it heard through heard(), which returns Nothing, NoVehicle or Noise. I'll switch on that value: "the tool reports no vehicle", "the line carries noise (check the speed)", or the existing no-answer text. For this to describe the wait that timed out, m_heard must not be reset at the start of each wait_OBD_ready. Otherwise a retry loop would wipe out evidence from earlier syncs. It should accumulate since the last sync that met "S", and the header comment needs to say so. Whether it is cleared at that "S" point still needs a check.

A command can also complete normally while noVehicle() is set. The report is still written, but the run then prints "<command>: the tool reports no vehicle" to stderr and returns 1.

The tests should use the test file's existing helpers. A quiet simulated tool should give the old message. A no-vehicle profile should give the no-vehicle text. A simulator at 19200 baud driven at 38400 should give the noise text. Each case should exit 1 well within the time limit.